kelhost's fft reads only plain text numbers, and ifft reads only two columns, real and imaginary, with an optional "re,im" header. Users cannot transform an audio file or raw binary samples, pick one column out of a table, apply a window, or get scaled, dB or plotted spectra. Worse, a result the module returns with status 0 can still be wrong: inf or nan from finite input, or an ifft signal of a different length than the one the spectrum came from. Today these are printed as if correct. fft should accept these inputs and outputs, and ifft should read fft's richer output back. Wrong results should fail with a distinct exit code and a clear explanation.

Right now run_transform reads the whole input into a string and hands it to read_numbers. For ifft it passes ReadRules with header "re,im", two values a line, and a sentence describing the pair. fft gets no rules at all, so every number in the file becomes one flat signal, even when the file is a table of several columns. With --rate, fft prints spectrum_rows under kRateColumns. Otherwise it prints re/im or y. Whatever the module returns with a good status and the shape it promises goes straight to output.

The gaps come from that single text path. There is no way to read audio or raw binary. A multi-column table is silently merged into one signal. fft's five-column output with frequency cannot be fed to ifft, because ifft insists on exactly two values a line. There is also a class of wrong answers nothing catches. The module's arithmetic can overflow to inf or nan from finite input. And IFFT derives n from the last row: 2*rows − 1 when the last imaginary part is nonzero, 2*rows − 2 when it is zero. So an odd-length signal whose last imaginary part is exactly zero comes back one value short.

I'll split reading into read_signal and read_spectrum. read_signal tries read_audio first unless the input kind says otherwise, falls back to text on kNotAudio, and uses read_raw for f64, f32 and s16. For text, rather than adding more per_line rules, I'll read a Table that records runs of lines with the same count of values. read_numbers needs to collect these line runs, including stitching a run across part cuts. From the runs I can tell two cases apart: a vector (one value a line, or all values on one line) and a real table, which gets an error pointing at --column. --channel given with non-audio input is an error. read_spectrum finds "re" followed by "im" among the header names, but only when the header has as many names as the first line has values; it then checks every run for that width. When the width is 2 and a line has 5 values, the error explains that fft's extended output only reads back with its header line kept. The spectrum's length comes from --length or the table's "# n = N" note, and every fft output format now writes that note through print_matrix.

After the call there are two new checks, and both exit with a new code 4. One is a length mismatch, whose message explains the odd/even ambiguity. The other is overflow: finite input (tested after windowing) giving a non-finite result. That message cites input_limit for this length, formatted to three significant digits with to_chars. fft with fewer than 2 values is refused up front. I also set host.poison to false, since kelhost relies on the module's status, not on fill patterns.

Other files must follow. Options moves to CLI11, with per-command help stored in options.help; help_text goes away, and the parse error brings its own hint about where help is, so main no longer appends "Try kelhost --help". Options gains input kind, column, channel, skip_header, window, scale, db, plot and length. spectrum_rows takes a RowRules carrying the rate (from --rate or the audio file's rate), scale, dB and the window sum, and row_names supplies the matching columns. print_matrix takes a note line. With --plot, I draw column 4 of each five-value row against column 1.

Tests should pin down several things:
- a two-column table rejected without --column, and accepted with it;
- fft → ifft round trips through every format, including --rate and --db output read back via its header;
- an odd-length signal whose last imaginary part is exactly zero failing with exit 4 when "# n" is present;
- overflow from large finite input giving exit 4 and the limit message;
- a single value refused;
- --channel on text refused;
- line runs correct across parallel read cuts.